The scan-time benchmark beside busy loops only tries to raise the clock's thread. The engine's worker and the host's loop stay at normal priority, and under load scan times still stretch. The engine is about to ask for a raised nice value for the worker, and a host's main thread will ask for the same for its loop. The benchmark should measure exactly that setup in its raised run. It should report what each of the three threads was granted. It should also leave the process at normal priority afterwards, so one run does not bias the next.

Today BM_EmptyScanBesideBusyLoops runs in two modes. With arg 0, the scheduler refuses everything. With arg 1, the engine asks the system for the clock's priority. The benchmark first measures a floor of 1 ms wake-up lateness. Then it opens a HeadlessHost on a PollEventLoop with a CExecUCode built on the given scheduler, and collects scan and cycle spreads. Its label gives only the clock's describe() and the load average. The worker asks for nothing, and the thread running the loop is never touched, so the raised run measures an engine that no longer matches what the host will ship.

The engine now raises its worker by kWorkerPriority, which is nice -20 and never real-time. It also publishes kHostLoopPriority, which equals kWorkerPriority, for the host's loop thread. The reason is in the header comment: every scan waits twice for the loop thread. A worker raised alone only takes the share the host needs, and scans held up only with both raised. So the benchmark has to raise the loop thread as well. Otherwise the raised run reproduces the case the comment warns against. In this benchmark the calling thread serves the loop, just as a program's main thread does.

I call platform::raiseThreadPriority with kHostLoopPriority and the benchmark's scheduler before building the loop and the host. That keeps the order a real host follows, where the loop is raised before the engine starts. In the unraised run the same scheduler refuses, so the thread stays as created and the two runs differ only in what the scheduler grants. After the measurement I read engine.WorkerPriority() next to ClockPriority(), before host.close(), while the engine still exists. I keep the returned loop priority for the label. The label then names the clock, the worker, the loop and the load, so a reader can tell from the output which threads were actually granted what.

There is one side effect. Raising the loop changes the benchmark's own thread, and that thread runs the next iteration or benchmark. So after the run I call scheduler.setNice(0) to put it back. After a refusal nothing changed and the reset does no harm. I also need to check whether setNice on this scheduler applies to the calling thread or to the whole process, and that it works without privilege, since raising nice toward 0 is always allowed. Because the floor is measured before the raise in each iteration, the loop's raise does not touch it; the header comment now calls it just the lateness of a bare thread's wake-ups, without saying at the clock's priority.

The header comment and the Arg comment need rewording to describe the three threads. A test can't really pin timing down. What it can check is that with a refusing scheduler all three descriptions report the thread as created, and that after the benchmark the thread's nice value is back to 0.